When a service call fails today, the page only gets a message string, so it cannot tell failures apart, for example a failed restart from other errors. Failures need to carry a machine-readable code alongside the message, so the page can react to each kind of failure on its own terms.

Right now a Responder can only reject with a plain string, and the WebView's reply carries message text only. So I have no structured channel for an error class. The least invasive fix is to keep the rejection a string and encode the class inside it. I'll use a fixed prefix, "hallwerk-error:", followed by a JSON object holding message and code. The page's bridge can recognise the prefix and rebuild an error with a `code` member. I'll add a second reject overload that takes a code and formats the text through a shared coded_error_text function, so tests can build the expected text the same way.

Messages can hold arbitrary bytes, for example a strerror text or odd file names. So I'll dump the JSON with error_handler_t::replace, which swaps invalid UTF-8 for U+FFFD instead of throwing. The restart service should then reject with the RESTART_FAILED code. A test needs to check three things: the prefix is there, the remainder parses as JSON, and quotes and a stray 0xff byte come back escaped or replaced.